When a block of a damaged source fails to read, the whole block is lost. This happens even when only one sector in it is bad, because reads go through the page cache and one bad sector fails its whole page. The copy should recover every readable sector around the damage, so that less data is lost from failing media.

Today the FileLayer interface offers read(), copyRange() and nextData(), and BlockCopy marks a whole failed block as a damaged range. A read through the page cache can't get finer than a page, so after the first pass I want BlockCopy to read the damaged ranges again in smaller pieces, down to single sectors. For that the layer needs a read that bypasses the cache and a way to report the alignment it needs. I'm adding readSectors() and sectorSize() as virtuals with defaults. readSectors returns nullopt, meaning "can't read that way", and sectorSize returns 512. Layers that don't support it then keep working unchanged, and BlockCopy just keeps the first pass's ranges.

PosixFileLayer overrides both and records per file whether the file system refused direct reads, along with the logical sector size. ResponsiveFileLayer has to forward both calls onto its worker, since a sector read from a failing medium can hang too. The test DamagedMediaFileLayer needs the new read to fail byte for byte like read(), to tag these reads in sourceReads, and to offer a way to refuse sector reads. Tests should check that sectors next to a bad one come back, and that a refusal leaves the ranges as they were.